Encoding a file entry does more work than it needs to. Every text is measured for its UTF-16 length once while sizing the record and again while writing it, and an entry's media information lengths are also worked out twice. Large catalogues pay for this on every save. Separately, the stream fields of `MediaInfo::StreamInfo` (index, codec names, pixel format and so on) are now pooled texts rather than plain optional strings, so the encoder has to accept them. The bytes written must stay exactly the same, including for empty and absent texts.

Right now the sizing functions call `TextSize`, which runs `Utf8::Utf16Length` to check that a text can be encoded and then throws the count away. Later, `Cursor::Text` calls `Utf8::Utf16Length` again and dereferences the result to write the UTF-16 unit word. For a file entry, `FileEntryLengths` fills a local media-info length array only to get `len[3]`. `WriteFileEntry` then declares a fresh array and calls `MediaInfoLengths` again before `WriteMediaInfo`. Both repeats are pure waste, because the inputs don't change between the sizing pass and the write.

I'll have `TextSize` report the unit count through an out parameter alongside the byte size, and have `Cursor::Text` take that count instead of measuring. For streams, `StreamLengths` gains a second array of seven counts, one per text member in declaration order. `WriteStream` then passes `units[0]` through `units[6]` to the matching `Text` calls. For the entry, I'll group the member lengths, the media-info lengths and the three text counts (path, folder, OS hash) into one struct. `FileEntryLengths` fills it, `TryEncode` keeps it, and `WriteFileEntry` reads everything from it. That is the simplest way to carry several arrays through the `AppendRegion` lambda. A cache inside `Cursor` is the obvious alternative, but it would need keys and lifetime rules for no gain. The struct makes the hand-off explicit, and the sizing and writing code already run back to back.

The pooled stream texts need their own overloads: one `TextSize` and one `Cursor::Text` that take a `PooledText`. The stream texts array in `StreamLengths` becomes an array of `PooledText` pointers. I'm assuming `PooledText` tests as a boolean and dereferences to a `std::string`, since the JSON writer now uses it that way. The string and optional-string overloads stay for the entry fields and for `AppendText`.

There are a few edge cases. Every overload sets `units` to 0 before anything else, so an empty or absent text leaves a defined value. The writer never uses that value anyway, because it writes 0 or -1 for an empty text. The cast of the measured count to `std::int32_t` only happens after the check against `kMaxLength`, the same bound that already guarded the old cast in the writer. In `AppendText`, `units` is declared without a value, but `TextSize` assigns it on entry. `WriteStream` still ignores the result of `StreamLengths`, which is fine because `StreamsSize` has already rejected any stream that would fail. That sizing pass does run its own `StreamLengths`, so stream texts are still measured there once and once more just before writing. I'm leaving that alone for now and only removing the measurement inside the write itself.

Outside this encoder, the record reader needs a way to produce pooled texts for the stream members. The legacy reader's field pointer has to change type, and the JSON output needs a `WriteOptionalText` overload for `PooledText`. The header will have to include `PooledText.h`.

Tests should check that encoding produces the same bytes as before. Non-ASCII paths, folders and stream texts matter most, since their UTF-16 count differs from their byte count and a wrong slot would show up directly. An empty-but-present text and an absent one must keep their distinct words of 0 and -1. The `PathIsAbsent` and `FolderIsAbsent` cases should also be covered. Entries with and without media information, and media information with several streams, should round-trip through encode and decode with every pooled field intact.